Each preview mesh builds and keeps its own copy of the grid triangle index list, even though meshes with the same grid size get identical lists. The renderer then sends each copy to the GPU as a separate index buffer. In scenes with many objects this wastes memory and upload time. Meshes of the same grid size should share one triangle list and one GPU index buffer, and the tests should still pass.

At present BuildPreviewMesh and BuildWorldLodMesh both fill mesh.Indices inline as a plain vector. For every quad they write the same six-index pattern, n(r,c), n(r+1,c), n(r,c+1), n(r,c+1), n(r+1,c), n(r+1,c+1). The renderer creates an IndexBuffer for each geometry version. The index list depends only on the column and row counts, so I will make Indices a shared pointer to a const vector. A GridTriangles(columns, rows) cache will hand them out, keyed by size and holding weak_ptrs so unused lists can be freed. It needs a mutex because a list may be released on any thread. Grids smaller than 2 by 2 get no list (a null pointer). The renderer will then key index buffers by list pointer rather than by geometry version.

A null Indices must not crash callers, so I am adding Triangles() to return an empty vector in that case. ComputeVertexNormals and the tests will read through it. The tests keep their checks: the list size is (columns-1)*(rows-1)*6, and the first and last six indices on a 3x3 vertex grid match the expected quad order. That order is unchanged, but any other code that reads Indices directly still needs a look.